Every QML-visible class in the Vorn module is registered by hand in one long list in the startup code. Each unit test that loads QML keeps its own smaller copy of that list, with different reason strings. The lists drift apart, the app's uncreatable types give QML an empty reason, and QML tooling never learns the module's types. I want each class to declare its own QML exposure, so that Vorn 1.0 is defined in one place. The app and the tests should then make the same module available through the existing startup call.

Today `registerQmlTypes` holds the uri "Vorn" and calls `qmlRegisterUncreatableType` for twenty-six classes, each with an empty `QString()` reason. It calls `qmlRegisterUncreatableMetaObject` for the `Util` namespace and `qmlRegisterType` for the four items QML creates: `HistogramControl`, `ImgFrameControl`, `PlaybackScrubberTemplate` and `TriggerSliderTemplate`. To do that it has to include almost every header in the project, plus `QtQml`. The tests for the histogram, image frame, scrubber and trigger slider each repeat a slice of this list, the last three with their own reason texts. So the module's contents are written in several places and nothing keeps those places in agreement.

The cause is that registration lives away from the classes. With declarative registration, each class carries `QML_ELEMENT`, and the uncreatable ones also carry `QML_UNCREATABLE("made by the application")`. `Util` gets `QML_ELEMENT` inside its `Q_NAMESPACE`. The build then generates a registration function for the module, `qml_register_types_Vorn`, along with type information that tooling can read. The startup file stops including the class headers and keeps only `VornApp.h`.

The tricky part is linking. The classes and the generated function probably sit in a static library. If nothing refers to that object file, the linker drops it and the module silently disappears. I could call `qml_register_types_Vorn()` directly. Taking its address through a `volatile` local is enough to force the link, though, and the generated code then registers the types itself when QML first imports Vorn. That keeps the function's name and role intact. The declaration has to be written out by hand at file scope, because no header provides it. How the build declares the QML module, with uri Vorn and version 1.0, still needs a look.

`VornApp` needs more than the other classes. It is registered as uncreatable today, but it becomes a `QML_SINGLETON` with a static `create(QQmlEngine*, QJSEngine*)`. That function returns the running application object, which stays owned by `main()` whichever engine asks. If the singleton's ownership were left to the engine, the engine could try to delete the application when it is torn down. `instance()` returns null when the application object is not a `VornApp`, so `create` probably passes that null straight through, and code paths without a `VornApp` should not touch the singleton. The "vornApp" context property stays as another name for the same object. The `Camera` forward declaration needs `Q_MOC_INCLUDE("Camera.h")`, because the generated registration code needs the complete type behind the property.

Beyond the headers already changed, every class on the old list still needs its macros and the `qqmlregistration.h` include. That includes `Camera`, `CameraIO`, `ImgFrame`, `Take`, the SSD listing models and the handle objects. If one is missed, its name quietly leaves the module, and QML files that name it, for example in type annotations or enum lookups, break. The header comment for `registerQmlTypes` should say that it makes the module known rather than registering types.

For the tests, each QML-binding test replaces its private registrations with `VornStartup::registerQmlTypes()`, so it exercises the real module. Those tests should pin down several things. A component importing Vorn 1.0 can create the four items and bind their properties. The handle objects resolve as types. Creating an uncreatable type from QML fails with the new reason. A test for the `Util` enums and the `VornApp` singleton identity would catch a class that lost its macro.